The convert test harness can only run the built program with its standard output redirected into one fixed file. That leaves some cases untestable: output to a pipe, appending to an existing file, a full device, and running a relocated copy of the program with no module next to it. The harness should support all of these so tests can cover how the converter behaves in each.

Right now `ConvertEnvironment::run` builds a shell command that `cd`s into the working directory, sets XDG_CACHE_HOME, HOME and XDG_CONFIG_HOME, and then invokes the literal ORVANE_CONVERT followed by the quoted arguments. Stdin comes from /dev/null, stdout goes to the harness's "out" file and stderr to "err". Afterwards it reads both files back. Both the binary and the stdout destination are hardcoded. So I can't run a copy of the program, and I can't send stdout through `| cat`, append with `>>`, or point it at /dev/full.

I'll add a `program` member that defaults to ORVANE_CONVERT, and quote it now that it can be any path. I'll also add an optional `stdoutTo` string of raw shell words that replaces the default `>out`. These have to be raw text and not a path, because a pipe can't be expressed as a file name.

Redirection order matters. The `2>err` has to come before the custom stdout words. Otherwise, with `| cat >FILE`, stderr would attach to `cat` and the program's own stderr would be lost.

When `stdoutTo` sends output elsewhere, `out()` may hold stale content or be missing. I'm assuming `readFileText` copes with a missing file, but I still need to check that.

The tests should pin down two things: piped output ends up in the target file, and a write failure on /dev/full shows up in the exit status and in stderr.